Several skin tests quietly skip when the shipped data folder lacks what they check: the FONTS folder, the classic skin's still pictures, or the player avatars under GRAFIX/PLAYERS. That was tolerable while the data was still being filled in. Now a missing folder or picture means the shipped data is broken, and a skip hides it, so the suite stays green while the night skin's fonts, fallback pictures or winner animations go unchecked. These tests should fail, with a message naming what is missing, whenever their data is absent.

Right now three tests bail out when data is missing. EveryFaceItNamesIsAShippedFont calls GTEST_SKIP if FONTS is not a directory. ThePicturesItLacksComeFromTheClassicSkin counts how many of its seven names (menubutt, Go!_1, timet1, slot7ch1, border, ErrorWin, gameover) the classic skin can load. It continues past any that return kNoPicture and only skips at the end if the count is zero. EveryAvatarHasOneUnderTheNameTheGameOverWindowAsksFor skips when AvatarFiles() is empty. The skip messages for the pictures and the avatars still say "yet", which shows they were meant as temporary.

The fix is to make each precondition an assertion. For FONTS and the avatars I turn the skip into ASSERT_TRUE or ASSERT_FALSE and keep a message naming the missing thing. I drop the "yet" from the avatar message because it no longer fits. The pictures test needs more than a swapped macro. The old loop tolerated partial data: if even one classic picture loaded, the others could be missing and nothing noticed. So I remove the found counter and the final skip, and assert per name that the classic skin loads it, streaming the name so a failure says which picture is absent.

I use ASSERT rather than EXPECT in the loop on purpose. Without the classic image, comparing it to the night one means nothing and would only add confusing failures. Stopping at the first missing picture is acceptable. For FONTS and the avatars the rest of each test depends on the data, so ASSERT is right there too.

The check that the night folder holds no file for each name stays an EXPECT before the load, so that still gets reported on its own. After this, a checkout without the full data will fail these tests instead of skipping them. That is the point, but the build or CI setup probably needs a look to confirm data/ is present wherever the tests run.